The rule hint window finds its rule texts, data folder and language through the global main form. When no main form exists, it silently falls back to an empty folder and Polish. The window should build its pages from the station that opens it, in that station's language, so it works without the main form and can be tested in isolation.

Right now TPodpowiedzForm's constructor calls a helper, PagesOfTheProgram, which asks TMainForm::Instance() for the program folder and the language. If there is no main form, the helper quietly uses an empty DataFolder and Language::Polish. That hidden dependency is the same one the screens are losing: TNaukaForm and the other THeaderClassForm screens now take a Station and read Data(), Language() and Archive() from it. The hint window should follow suit and take a const Station& as its first constructor argument. It only reads from the station, so const is enough. The HintPage is then built directly from station.Data() and station.Language().

A reference is better than a nullable pointer, because it removes the silent fallback altogether. I am moving parent to the end because the station is required while the others have defaults. That means every caller, probably TNaukaForm's hint button, has to pass its station, so those call sites need a look. A test should construct the window with a station in a non-Polish language and check that the pages come from that station's hint files.